The script audit module does more than audit. Besides reading a scene's facts and checking a script tree, it also counts collected patterns, lists repeated patterns, measures the longest walk per chapter and finds hotspots hidden by picking. Those extras tie the module to the live scene, variable manager and tree filters. The module should offer only fact reading and the tree audit, with no change to what the audit reports.

Today the header declares ReadDialogKeys, AuditScriptTree and four more analyses. RepeatedPatterns and MostFiredInOneWalk walk the tree per chapter. CoveredHotspots takes a live Scene, which is why the header carries a forward declaration of Scene. To support them, the implementation pulls in VarManager, Region, Scene, SceneCharacter and ScriptTreefilters, plus map and tuple. It also keeps helpers for them: ChapterTest builds a VarSet holding only the current chapter, KeyOf orders a Combine's two items, and VisitInChapter and MostFired recurse through children and else branches. That is runtime and scene machinery inside what should be a static check over data and script nodes. I could move the four analyses into a module of their own, but I would rather drop them and keep this one narrow.

So I remove the four declarations, the Scene forward declaration, and the helpers and includes that only they use. The implementation probably still needs SceneObject for the picture and hotspot checks in CheckNode, so I include it directly. Before building I still need to find every caller of the removed functions, likely tools or tests, and delete or move those uses. A test should confirm that AuditScriptTree reports the same lines for the same tree and facts, and that the module builds without the scene and variable-manager headers.